Saving the viewer's edits decides whether the document was written by comparing the file's stat stamp (device, inode, size, modification time) before and after the save service runs, or by seeing that the list points at another file. This is indirect and Linux-specific. The save service should say plainly whether it wrote the target and which file, so the outline and saved-state handling follow that answer.

Today TEditCommitter::SaveDocument takes a TSaveService that returns void, described as the organizer's Save or Save As. After calling it, the committer works out whether anything was written. It takes a TFileStamp of the document file before the call and compares it afterwards, or checks whether FPages.DocFile() has changed. Only then does it append the bookmarks, and only to FPages.DocFile(). The stamp relies on ::stat with st_mtim, so it only works where that structure exists. A write that leaves size and time unchanged would probably go unnoticed. The save is also moving from the organizer form to a document session. That session can report what it did, so guessing from the filesystem is no longer needed.

I'm making TSaveService return TDocResult from the session's Save or SaveAs. The committer then uses result.Written() and writes bookmarks to result.File. The stamp helpers and the sys/stat include go away. Cancelled saves and saves that fail with their own error must still return false, put the pre-edit state back and leave the document dirty. The signature of TViewerForm::SaveEdits changes in the same way. In the save tests, the fixture should call Session->Save() and Session->SaveAs(false). The tests should pin down the outline being appended on success, and the failed-qpdf case returning false with message 47 and the old file untouched.